A cantilever that carries a moment at its free end gets its lateral-torsional factor φb as if it carried only the load kind the project declares. That can overstate φb. The report should also explain φb for this case, so the list of extra files the report builder inserts grows by one.

The test that counts every extra file the report builder inserts expects 41 today. It has to expect 42 now. The report needs one more file explaining φb for a cantilever under a moment at its free end, and each such file has to be packed. The count comment lists why each file exists, so I extend it with this rule rather than just bumping the number. A bare number would hide the reason the count grew.

The rule itself lives in ComputeRow. When a cantilever row's M exceeds a margin times Qz·L, it works out φb for a constant moment as well and keeps the lower value. It records the row moment and the shear times length so the report can cite them. That is why a new report file is needed.

This test only pins the count. Other tests probably still need a look to confirm the new file actually renders when that branch is taken, and that it stays out of the report otherwise.